The fake agent used for demos sits in the `lorimet::agent` namespace. It reaches the client registry through `clients::` and the fact cache through a bare `facts::`. These no longer fit the project's layout. The registry headers are moving out from under `app/clients/`, and the fact helpers are being reached as `upkeep::facts`. The agent should follow the same layout so it keeps compiling and reads like the rest of the project.

Right now this header includes the registry records from `app/clients/registry/records.hpp`. It declares `default_pair` and `mcp_name_for` over `std::vector<clients::Client>`, and it gives `FakeAgent` a `std::unique_ptr<facts::Hasher>` that it builds in the constructor. All of it sits in `lorimet::agent`. The registry is moving to `app/registry/` and its types and `cached()` now come from `registry::`. The fact hasher is being named `upkeep::facts::Hasher` across the project; the proxy's `hasher_`, `add_source_hashes` and `check_answer` all take that spelling. That leaves the old include path and the old short names here stale. I am also moving the fake agent into `lorimet::demo`, which says more plainly that it is a demo helper and not a real agent.

The behaviour stays the same. `default_pair` still skips clients that are unverified or list no MCP names, and it still falls back to "Agent A" and "Agent B". `mcp_name_for` still matches display names ignoring ASCII case. The source file has to change along with the header: its include, its namespace, the `registry::cached()` calls, and the `upkeep::facts::check` call in `FakeAgent::call`. Every caller of `lorimet::agent::FakeAgent`, `default_pair` or `mcp_name_for` probably needs its qualification updated too, and I still need to search for those. The existing tests of `default_pair`, `mcp_name_for` and the fact report, run under the new namespace, should keep passing unchanged.